The program crashes when a user pastes into a multi-line text box while the clipboard holds nothing, for example on X11 when nobody owns the clipboard. Ctrl+V, Shift+Insert and the context menu's paste should all do nothing in that case instead of crashing.

Today the caption box in the description dialog (tCaption) is a plain QPlainTextEdit. Qt 6.4 reads the first format of the pasted data inside QWidgetTextControl::insertFromMimeData without checking that any format exists. Under X11 an unowned clipboard hands out data with no formats, so pasting crashes. Overriding only insertFromMimeData and canInsertFromMimeData is not enough. The paste keys and the standard context menu's paste action call Qt's own paste directly and never go through those overrides. So I also catch QKeySequence::Paste in keyPressEvent, which sends Ctrl+Shift+Insert to the selection when the clipboard supports one. In contextMenuEvent I rewire the "edit-paste" action. All of these go through one helper that skips read-only boxes and data with no formats.

I declare the class in the widgets header next to the other flat widgets, so every multi-line box can use it, and tCaption switches to it. The test puts an empty QMimeData on the clipboard. It then tries Ctrl+V, Shift+Insert and a context menu whose paste action is forced enabled, and checks the text stays unchanged. Finally it checks that a real paste still inserts "+".